The XML reader's tests load their encoding fixtures (Shift_JIS, undeclared CP932, UTF-16 LE and BE with BOM, UTF-8 with BOM, and a broken file) from files whose names begin with "settings_". That makes them look like they belong to the settings-reading tests, when they actually exercise the XML reader's decoding and open/fail behaviour. The fixtures should be named after the component they test, so the fixture directory is easier to navigate and nobody deletes or edits them while working on settings alone.

Today the XMLReader tests in DecodesTheFileBeforeParsing build their cases from "settings_shift_jis.xml", "settings_cp932_undeclared.xml", "settings_utf16le_bom.xml", "settings_utf16be_bom.xml" and "settings_utf8_bom.xml". They open "settings_shift_jis.xml" a second time to check the English model name and the bone siblings. BadFilesDoNotOpen relies on "settings_broken.xml" failing to open. None of these tests go through the settings readers. They only check that XMLReader decodes the bytes and exposes the header and bones elements. The "settings_" prefix is therefore misleading, especially next to the Settings fixture tests, which are being tidied at the same time to compare whole PmdRigidBody, PmdIk and PmdDisplayFrame records.

I want to rename the fixtures with an "xml_" prefix and keep the rest of each name, so that the encoding hint in the name stays readable. I'm not moving them into a separate directory: the fixture() helper resolves bare names, and a prefix is enough to show who owns each file. The fixture files themselves have to be renamed together with the references, byte for byte unchanged. The BOMs and the Shift_JIS bytes are the whole point of these files, so I must not re-save them through an editor that might re-encode them. I still need to grep for other uses of the old names, such as build or copy rules and other test files, because any leftover reference would fail to open the file rather than fail to compile.

The assertions stay the same: the model names per encoding, the Shift_JIS English name and sibling navigation, and the broken, missing, empty and plain-text cases failing to open. If the suite passes after the rename, the tests still find every renamed file.